When I copy a video object in the designer, the copy does not show the video. It keeps whatever its constructor built and stays that way until I set its video file again by hand. The source, meanwhile, shows its frame at the right size. A copy should behave like a real duplicate: it should show the same picture at the same width and height as the source straight away. It should also have its own handle on the same file, not borrow the source's, so the two can then be played or deleted on their own.

Right now copyDesignObject moves the copy 10 pixels right and down from the source and sets its z value. For GFX_OBJ_VIDEO it then returns early, on purpose, with the comment "keeps what its constructor built until its video is set again". Sketches and the other types go on through the rest of the function, where a sketch, for one, takes over its source's pixels. So a cloned video keeps the constructor's buffer, opens no file, and looks nothing like its source. The early return is the whole cause.

I plan to drop the video special case and let video copies go down the same path as everything else, so the copy opens the file named in its copied properties. I would rather not copy the source's buffer or share its open file. A shared file handle would tie the two objects' lifetimes together and break as soon as one of them is deleted or seeks. I still need to check what the rest of copyDesignObject does for a video once the early return is gone: does it really end up loading the video for the copy, and does it free the constructor's buffer properly? Along the way I am also lowering GFX_VIDEO_FRAME_MAX from 999999 to 65535. The create command carries start and end frames in 16 bits, so the property table must not accept more than that. The video table test moves to 65535 and 65536 to match.

The test needs a real file. I write a small AVI of 100 by 50 into a temporary flash directory, point the drive roots there, and load it into a video object as "a:clip.avi". I then select it and clone it. The test should check that the copy is a different object, that its buffer is 100 by 50, and that its buffer image matches the source's. It should also check that the copy's state.file is set and is not the source's handle.

One edge case is cleanup. The objects hold files open inside the temporary directory, so the test deletes m_objects itself and sets it to nullptr before the directory goes away. The teardown probably needs to cope with that null pointer, and I should check that it does.